Reading icons from a module (an exe or dll) can blow up in memory. Icon groups can name the same icon resources again and again, so a small file can claim gigabytes of decoded images. Reading should stop at what the file's size can justify and report the failure.

Today IconGroupReader keeps only a skipped-entry count. Every group that the module readers pass in gets decoded in full, and nothing tracks the total. Each entry that names an icon number triggers a findIcon lookup and a decode. Many groups, or many entries, pointing at one large icon therefore multiply the output without limit. IcoReader already has this same duplication problem for shared images. It is getting a decodedBytesLimit derived from the input size, and I want the group reader bounded by the same rule. That way both paths agree on what a file can justify.

One reader spans all groups in a module, so I keep the running total there, not per group. The caller passes the limit into the constructor. The parsed-PE path uses file.size(). The Windows loader path uses std::filesystem::file_size and falls back to 0 on error. The check runs before each lookup, and once it fails the remaining entries are skipped and counted. That means the last image can overshoot the limit by one image's size. limitReached() reports the overshoot so callers can fail. ModuleIconReader sets ImagesExceedFile. A test should build groups that repeat one big icon and check two things: reading stops with the problem set, and the decoded total stays within the limit plus one image.